When the image module has no filter image, an active filter shows no mark. The topic list has no filter mark, the View > Filter action has no icon, and the filter dialog's page tabs have none either. Users should always see the same 12×12 filter mark, whatever image module is loaded.

Right now three places each repeat the same check: modImages is non-null and FilterImage.Images is non-empty. TfrmMain::CreateTopicList, TfrmMain::ApplyView and TfrmFilter::UpdatePageCaptions each look at the first image and do nothing otherwise. When the check fails, the topic list never gets SetFilterMark, the action's icon is a null QIcon, and the tab icon is empty. I want one helper beside BuildQuickFilter that returns the module's first filter image, or falls back to the bundled ":/images/filter.svg" rendered at 12×12. All three callers then use it, so they can't drift apart. This file will need ModImages.h and QIcon included, and the filter dialog will need to include the TopicList header. I still need to check that the svg is actually in the resource file.

Behaviour when the module provides an image stays the same. A test should pin down that FilterMarkImage returns a non-null pixmap when modImages is null or has no FilterImage images. It should also check that the pixmap is 12×12 when it comes from the fallback. HiDPI scaling could change the device size, so the test should probably compare the logical size.